Pauses in a script run longer than written. A pause is meant to end its length after the access before it, but when it starts a driver call, or the first step of a new run, it counts from that moment instead. Any time already spent since the previous access (a driver round trip, or the runner's reporting between runs) is added on top of the pause. Scripts that depend on timing drift as a result. A pause should count from the previous access even across calls and runs. When its time has already passed, it should be as short as the driver allows.

Today a `Run` keeps `previous_` on the steady clock, but only in `MakeOne`, where it sleeps until `previous_ + step.pause`. When steps are batched into driver calls, the piece that begins a call is handed to the driver whole, so it counts from the call's start, as the header comment admits. Across runs there is no previous time at all. The runner also breaks a run at every sleep, so each pause starts a fresh run. The first pause of every run then carries the reporting and round-trip time before it.

My fix is to give `RunPortSteps` an optional previous time, the time of the access before the run. I also set `previous_` in `Take` from the last result the driver reports. For the first piece of every call, I subtract the time that has passed since then. Results already carry `system_clock` times, so I use that clock and drop the steady clock and its deadline arithmetic in `MakeOne`. That path now just sleeps the adjusted piece. I clamp the adjusted piece to between 1 µs and its own length, never zero. That way a pause whose time has passed is as short as the driver allows. The upper bound also means a clock that steps backwards cannot lengthen a pause. Only the piece that starts a call is adjusted; later pieces in the same call stay untouched, because the driver times those from the step before them.

The runner side also has to change. It needs to remember when the last access happened, both after a step of its own and after each run's last result, and pass that into the next run. With pauses now counted correctly, short sleeps can stay inside a run up to the driver's time limit instead of always ending it. The test's fake driver must stamp results with the real current time. Otherwise `previous_` would become the epoch and every first piece would collapse to 1 µs.

The tests should pin down several things. A pause piece that ends a call, rather than starting one, keeps exactly `kLongestPausePerCall`. The pieces that begin later calls are at most their nominal length and only a few milliseconds less. A new test should check three cases: a 10 ms pause with the previous access 4 ms earlier lands between 1 and 6 ms; a 100 µs pause whose time has passed becomes 1 µs; and with no previous access, the whole pause is kept.